Points in a record can only be given a UTC date-time so far. Observers also need each point's UTC Modified Julian Date, and the fraction of the day must keep sub-millisecond resolution. When the record's UTC begin does not parse, that has to be reported as a failure rather than returned as a wrong number.

This header already gives the UTC begin instant of a file (utcBeginInstant) and the number a point is shown by (nativePointNumber). Another file builds per-point date-times from the begin date, the begin time, the index and tresolution. A point's MJD would naturally be one double, but a double near 60000 days has far less precision in its fractional part than a double holding only the fraction, though it still keeps sub-millisecond detail. So I keep the whole day as a qint64 and the fraction in [0, 1) as a separate double. I add a value() convenience for callers that do not need the extra precision, and a valid flag for when the begin does not parse.

The computation is begin plus index * tresolution seconds. It has to carry any overflow of the fraction into the day, so the fraction never reaches 1. I am also tidying the extract writer. PointProgress and SaveBuffer move into their own headers, and parentFileName becomes public. The writer's remaining uses of these still need a look once they move. Tests should cover: an unparseable begin giving an invalid result; index 0 matching the begin; a point whose offset crosses midnight rolling the day; and a fraction that keeps sub-millisecond steps at large day numbers.